When the game sits in a folder that a cloud service such as OneDrive keeps, every file and folder there is a reparse point with a cloud tag. Today any reparse point is handled like a link. The update's path checks refuse these entries, and deleting an old release does not empty such a folder, so the delete cannot finish. They are real files and folders. Only entries that really redirect by name should be treated as links: symbolic links, junctions, mount points, and Wine's tag-0 Unix links. Everything else should be walked, read, checked and deleted normally.

Right now `FileInfo` and the folder entries carry two things: a `reparse_point` flag, set for a reparse point of any tag, and the `reparse_tag`. The kind already separates links from the rest. Only a name-surrogate tag, or tag 0, becomes `FileKind::SymbolicLink`. A cloud or dedup entry keeps `Regular` or `Directory`. But the flag is what the rest of the code looks at. The folder walk test shows it: `remove_tree` removes a cloud folder as a single entry and never lists it. The header comment says the update's path checks "refuse them all". `clear_read_only` also skips anything with `FILE_ATTRIBUTE_REPARSE_POINT` set.

On a OneDrive tree this breaks everything. OneDrive uses `IO_REPARSE_TAG_CLOUD_7`, 0x9000701A, and the whole cloud family runs from 0x9000001A up to 0x9000F01A. No tag in that range is a name surrogate, yet all of them are caught by the flag. So I'll make the kind the only signal. I'll drop `reparse_point` from `FileInfo` and `FolderEntry` and keep the tag only as information. I could instead leave the flag and teach each caller to ignore cloud tags. But then every caller would carry its own list of harmless tags, and those lists would drift apart. The rule I want is one question: does the entry redirect by name? If yes, it's a link. If not, it's what it appears to be.

That question belongs in one predicate. `redirects_by_name(tag)` already answers it for a tag. I'll add `is_redirection(attributes, tag)`, which returns true only when the attributes carry the reparse bit and the tag redirects. Then `read_file` can use it in place of its inline `IsReparseTagNameSurrogate` check. A path helper, `redirects_at`, will read the listed tag when the reparse bit is set. `clear_read_only` uses that helper, so it leaves links alone but still clears a read-only OneDrive file before deleting it. In `file_info` the flag becomes a local variable, since it still decides whether to reopen the handle without `FILE_FLAG_OPEN_REPARSE_POINT`.

Tag 0 needs care. Wine reports a Unix symbolic link as a reparse point with tag 0. A tag we fail to read also ends up as 0. Counting both as redirection is the cautious choice, because an entry we can't classify is never walked into or emptied. The WSL symlink tag 0xA000001D has the surrogate bit, so it counts as a link. The old OneDrive tag 0x80000021, compressed files, AF_UNIX sockets (0x80000023) and HSM (0xC0000004) have no surrogate bit, so none of them redirect. Without the reparse attribute, no tag makes an entry a redirection.

Callers of `reparse_point` have to change. That includes the update's path checks, which probably test the flag today and should test the kind instead. It also includes the fake listings in the portable walk test, where the cloud "placeholder" folder should now be listed and emptied while the junction is not. The Linux test should assert the kind rather than the flag. The Wine test should check that the followed entry has `reparse_tag` 0.

The tests should pin down a table of tags, each run through `redirects_by_name` and `is_redirection`, with and without the reparse attribute. The listing test should add OneDrive file and folder cases and expect the tag to be kept whenever the attribute is set. The Windows walk test should use the OneDrive tag and show that `remove_tree` lists the cloud folder, deletes the file inside it, then the folder, and still never lists or removes anything behind the junction, either symbolic link, or the Wine link.